Set commands such as resampling, and the undo snapshot each command takes, can run for a noticeable time on large data. Today the window gives no sign that anything is happening: the cursor stays normal and the app looks frozen. Once a command's questions are answered and its costly work begins, the window should show that it is busy until the work ends. Any warning box or dialog that appears partway through must appear with the normal cursor, and the busy indication should come back after it is answered.

The Qt host for set commands forwards the undo record to the pushUndo_ callback and opens message boxes and dialogs through MessageBox, Ask, AskText, AskSetName and AskTargetSet. Nothing marks the slow parts. PushUndo copies every set in the window, and ResampleSet's ResamplePoints can take a while. During that time the user gets no feedback. The host interface has no way for a command to say "questions done, heavy work starts now."

I want to add a virtual Working() to the host interface with an empty default, so other hosts and test doubles keep compiling. The Qt host keeps an optional BusyScope and creates it in Working() only if it is not already set. A plain RAII scope in each command would fight with the dialogs, because a busy cursor over a modal box is wrong. So every dialog-opening method first calls a private Idle() that resets the optional. Any later Working() starts the scope again, which is why ResampleSet's spline equal-x callback calls host.Working() after its MessageBox. If the box is never asked, nothing else is needed: the scope then lasts until the host object is destroyed, and that should happen after the window has redrawn the change. I still need to check where the host objects are created to confirm that. PushUndo calls Working() itself, because the snapshot is costly in every command. Beep and SetStatus leave the scope alone.

A test should pin down three things. Working() turns busy on. Calling it twice still gives a single scope. Each dialog method turns busy off before it opens, and a second Working() after the dialog turns it back on.